The test PostgreSQL server trusts every login, so nothing can check how the application behaves when a server demands a password, whether given in the connection address or read from ~/.pgpass. The test server should require a password for one dedicated role over loopback, as a company's server would, while every other login stays trusted.

Right now PgServer::start creates the cluster with initdb and, when the cluster is new, only marks it as made before starting pg_ctl. The pg_hba.conf that initdb writes leaves every connection on trust, so a password is never asked for. I want one role that has to authenticate with scram-sha-256 over 127.0.0.1/32 and no change for anyone else. Since pg_hba.conf takes the first line that matches, I put the rule for that role ahead of the existing rules instead of editing initdb's lines. I read the file, go back to the start and write the new rule followed by the old contents. The file only grows, so the rewrite leaves nothing stale at the end. If the file cannot be opened, start returns false.

The role's name lives as a constant on PgServer, and the class comment has to mention the exception. The role itself is not created here; the tests create it and set its password, since a server-side rule cannot do that. A test should check that connecting as this role without a password fails, that connecting with the password in the address or in ~/.pgpass works, and that the other roles still connect without one.